Passing the joypad a button number outside 0 to 7 in PressButton or ReleaseButton is not handled: some numbers shift past the width of the type, which is undefined behaviour. Such numbers should name no button and change nothing: no button state and no interrupt.

Right now PressButton and ReleaseButton build the mask with 1u << button for any int they get. From 8 to 31 the bit lands above the eight bits and the uint8_t cast drops it, so those calls probably do nothing, but only by accident. Negative values, and values of 32 or more, shift past the width of unsigned int, which is undefined behaviour. Whatever PressButton does after it computes was_released, such as raising the joypad interrupt, then rests on that undefined result. I will add a small IsButton helper with BUTTON_COUNT set to 8, and both functions return before they touch buttons. Wrapping the number with & 7 would be wrong, because 8 would then act as button 0.

The header needs a comment saying that a number outside 0 to 7 is ignored. The test should hold A down with both groups selected and clear IF. It then presses and releases -1, 8, 31, 32, 40 and -100, and checks that IF stays 0 and P1 still reads 0xCE each time.